The CPU stitcher cannot correct the two lenses' colour and brightness. Each lens has its own per-channel colour cast and a radial brightness fall-off, and callers who want to undo them must run a separate pass over every frame before stitching. That costs time and the seam shows the mismatch. I want the CPU backend to support `setLensShading(lensA, lensB)` so the correction is applied during the stitch pass itself. The result should match multiplying the frame's pixels in linear light, apart from rounding. Shading that changes nothing must leave every byte unchanged. Bad values must be refused and leave the previous setting in place.

Today `CpuBlender::prepareMap` builds `_grid` when it is stale, then prepares the flow band if seam flow is on. `process` fills the remap arguments per worker. For each output row the `remap` lambda points `args.above` and `args.below` at two grid rows and sets `args.fraction` between them. No per-pixel factor travels with those arguments, so there is nowhere for a lens correction to enter. The row kernel already has fields for it: `shadeGain`, `shadeAbove` and `shadeBelow`. The blender just never fills them.

The kernel works on sRGB codes, not linear values. Its header notes that a linear factor m becomes m^(1/2.4) on codes. I convert once, in `setLensShading`. Each channel gain becomes `pow(g, 1/2.4) * kGainOne`, rounded and capped at `kFactorLimit`. Each fall-off sample becomes its code factor capped at 2.0. A null lens gets `kGainOne` gains and an empty curve, and an empty curve means a factor of 1 everywhere. I considered evaluating the radial curve per output pixel, but that costs a `hypot` and a table lookup in the hot loop. The grid's interpolation already exists, so I evaluate the curve once per grid point instead. The result goes into `_shadeGrid`, which has two lens factors per column per row, laid out the same way as the grid's source rows. The kernel then blends `shadeAbove` and `shadeBelow` with the same fraction it uses for the sources.

`prepareShade` reads the grid row's lens A x/y and lens B x/y columns and adds 0.5 to each, because grid positions count pixel centres while the curve's centre is continuous. It interpolates linearly between curve samples at `hypot(...)/step`. At or beyond the last sample it holds the last value; the test is written as `!(at < last)` so it also covers a NaN distance. When shading is off it clears the grid and returns. It only recomputes when `_shadeStale` is set. A grid rebuild sets that flag, and so does a change in whether shading is on or in either curve. A change of gains alone does not force a recompute, since gains are copied straight into the arguments each frame. An allocation failure clears the shade grid and makes `prepareMap` fail.

Validation runs before anything is touched, so bad input returns `RESULT_INVALID_ARGUMENT` and keeps the previous shading. Each gain and each fall-off factor must be finite, positive and at most 1000. The centre must be finite. `radiusStep` must be finite and positive. `falloffCount` must lie in 0..65536, and the falloff pointer must be non-null when the count is positive. The curves are built in locals and moved in only after success, and `bad_alloc` returns `RESULT_OUT_OF_MEMORY`. The call takes the `Busy` guard like the other setters, so a concurrent call gets `RESULT_PROCESS_ERROR`.

Beyond this file, the header needs the override, the `ShadeCurve` type with equality, and the new members. `process` copies `_shadeGain` into the arguments and sets both shade row pointers whenever `_shaded` is set, clamping the lower row with the same `std::min` used for `args.below`. The benchmarks should gain shaded variants so the cost of the extra work is visible.

Tests should check that every instruction set matches `remapRowScalar` when the shade rows and gains are random. The factors should run from a quarter to past `kFactorLimit`, so the clamping is exercised. An engine test should compare the shaded stitch against a frame corrected beforehand in linear light, allowing only rounding differences. It should also check that unit shading gives identical bytes and that rejected values leave the earlier output unchanged.